Several test sources break the project's formatting conventions. The test_files.h include sits above the others instead of in sorted order, leftover double blank lines remain, and "private slots:" is indented. The tests should match the formatter's output so that future diffs stay clean.

In this update test, "test_files.h" is included first, ahead of "app_fixture.h", which breaks the alphabetical order of the rest of the local include block. It probably ended up there when the shared test helpers were pulled into that header. There is also a stray run of blank lines after updatesDir(), and the access specifier reads "  private slots:" with two leading spaces, while some sibling tests already use "private slots:" flush left. I want the whole test directory to look like the clang-format output, so I'm fixing every affected test file together rather than only this one.

The fix is purely mechanical. I move the include to its sorted slot after "scripted_server.h", collapse the extra blank lines, and unindent the specifier. I keep the order the formatter itself produces so it doesn't fight me on the next run. There is no behaviour change, so the only check is that the tests still build and pass unchanged.